Several scoring modules each carry their own private copy of the same small helpers for reading text and integers out of a log row value and for turning text back into one. I want a single shared definition, so the copies cannot drift apart and a fix only has to be made once.

This file defines three helpers locally, next to NumberOf and Sum. TextOf returns the string held in a TValue, or an empty string. IntOf returns the held int32, or 0. TextValue maps an empty string to an empty TValue. The NAC, MT, NRAU and worked-windows code repeat some or all of these. The NRAU TextOf is already different: it goes through ValueText with TFieldType::String rather than get_if, so the copies have begun to diverge. I will move them into one scoring/RowValues.h that every caller includes, and delete each local copy. Leaving even one copy in an anonymous namespace would make unqualified calls ambiguous, so all of them have to go together. The shared header's functions probably need to be inline or defined once in a source file to avoid multiple-definition errors.

Callers in this file should compile unchanged against the shared names. A test should pin down the edge cases. A non-string value gives empty text, a non-integer gives 0, and empty text becomes an empty TValue. I still need to check that switching NRAU from its ValueText-based TextOf does not change what it reads from non-string fields.